The column layout of the dataset table printer can't be reused. How it sizes columns, scales them to fit, splits them across bars and draws grid lines lives only inside that printer. I want the string grid, list view and text-file printers to lay out and rule their columns exactly like the dataset printer, so a table looks the same whatever its source. Registering classes for streaming should also cover every table printer with its styles and totals, not just the dataset one. Dataset output must not change.

Right now TLXPrintData does all of its column geometry itself. NewColumnInfo copies the printer font into the data and title fonts. PrintableWidth is the page width minus both offsets, or 0 without a page. FillColumnInfo scales every column except the last by the auto-fit coefficient and truncates the result. It places each column at the gap plus a running x, and with FAutoFit on it stretches the last column to the printable width. GetMaxSize in width mode adds widths plus two gaps per column. Each time the sum passes the next multiple of the printable width, it opens a new bar and adds the width of the fixed columns again. GetMaxColumn finds the last column that fits on a bar after the fixed ones. CellLefts gives fixed columns their own position, gives the rest a position shifted by the start column, and leaves -1 for columns not printed. ColumnLines and RowLine draw the rules.

None of this uses anything specific to a dataset except FPosition, FGapHorizontal, the auto-fit flag, the current page, the font, the start and end columns, FLefts and the canvas. So I plan to move each piece into free functions in the lxr namespace that take those values as arguments. The other printers can then call them. The TLXPrintData members stay as thin wrappers, so their callers and any overrides keep working. I prefer this to pushing the logic into the TLXAutoPrint base class. The string grid and list view printers may not share a useful base with the dataset printer, and free functions over a vector of TColumnInfo are easy to test on their own.

The edge cases need to move over exactly as they are. FillColumnInfo returns early with fewer than two columns, which skips both scaling and placement. The coefficient is 1.0 when auto-fit is off or there are no columns, and also when the measured total is zero. In GetMaxSize, fixed columns are counted up to EndCol, but the running sum starts at max(StartCol, 0). The bar test is a strict "bars * P < sum". GetMaxColumn never returns less than StartCol. In CellLefts, the start position falls back to 0 when intStartColumn is out of range, and R is added only when intStartColumn is above zero. ColumnLines still dereferences CurrentPage() without a check, and I'm leaving that behaviour as it is. The non-width branch of GetMaxSize needs the canvas and the row data, so it stays in place.

Registration is the second half of the work. RegisterAutoPrintClasses and UnRegisterAutoPrintClasses currently sit in this file and list only the style, calculation(s) and print-data classes. They belong with InitializeAutoPrint in the startup header, and they should cover all the table printers. So I'll remove them here, along with their declarations in the printer header. Their bodies move into the startup code with the longer class list. With the span helper gone, this file no longer needs <span>. Any file that included the printer header to reach these functions will need to include the startup header instead, which I still need to check. The fuzzer should also register the cell-grid classes, because those read cells, widths and items from streams.

The command-line table tool will be able to print from a file as well as from a database. Its output options (file, preview, screenshot) and the way pages are delivered move into shared helpers, so the database and file paths behave the same. The rule that the preview and -o cannot be given together should carry over unchanged; I'll confirm that when I move it.

For tests, the page-reading helpers in the print-data tests (page texts with positions, fill colours, text lists) should move to a shared header so the new printer tests can use them. The existing dataset tests must pass unchanged, since that shows positions and bar splits are the same. I also want direct checks on the layout functions. The last column should stretch only under auto-fit. Fixed columns should repeat their width on each new bar. The last column on a bar should never come before the start column. Unprinted columns should keep a left of -1.